When a watch ends, this generator's metric lines stay in the shared metrics file with their last values. Because nothing refreshes them anymore, they look healthy to whoever reads the file. When the watch stops, this generator's lines should be taken out of the file, and other generators' lines should be kept.

Right now MetricsFile only writes. write(now) rewrites the file when something changed, and otherwise at least every kRefreshMs (15000 ms) so the last-report time stays current. text(others) builds the file from this generator's samples() plus lines from other generators that are passed in. Nothing ever takes our lines out, so after the watch ends stale samples sit in the file looking alive. I need a remove() that keeps the others' lines and drops ours. It should return an error sentence the same way write does.

Write and remove do the same kind of update: read the others' lines, put in our part, and replace the whole file. So I am factoring out a replace(mine) that does this under the folder's lock. write passes the current samples, and remove passes an empty string. I am also changing text to take mine and a path, so it reads the others' lines inside the locked section instead of receiving them from a caller that might hold stale data. The write implementation needs to be moved over to replace. Tests should check that remove drops only this label's lines, keeps a second generator's lines intact, and reports a failure when the file cannot be written.